Reading a member file turns each line into a member, a problem report, or both, but that work happens only inside the whole-file loader. No single line can be read or tested on its own, and the per-line rules are hard to pin down: header detection, sex codes outside 0–2, bad times, short lines, and Shift-JIS versus UTF-8 text. I want one line to be readable on its own, giving its member, its problem, both, or neither for a blank line, with the same results the loader gives today. That includes treating a header as the first line with text even when blank lines come before it.

Today `TMemberList::LoadFromCsv(path, report, limit)` does everything in one loop over `SplitLines(file.text)`. It counts line numbers, skips blank lines, and uses `std::exchange(firstLine, false)` so only the first line with text may be a header. It seeds a `TLineProblem` as `lpTooFewFields` and decodes fields with a lambda that passes UTF-8 through and sends Shift-JIS through `koyomi::Cp932ToUtf8`. Because the line logic sits inside the file loop, every test has to write a file and load it, and I can only check the outcome through the list count and the report.

I'll lift the body into a free function that takes the line without its line end, the 1-based line number, whether the text is UTF-8, and whether this line may be a header. The checks keep their order. A NUL byte, undecodable bytes and an open quote each refuse the line. Then the header test runs, only when a header is possible and there are at least `kMinFieldsPerLine` fields. After that come too few fields, the birthday through `ReadBirthday`, and unsavable name or memo text. The sex code comes last. The result is a pair of optionals rather than a bool and an out-parameter, because one case needs both: a sex integer outside `kSexNone`..`kSexFemale` still gives the member with sex 0, plus an `lpSexCode` problem carrying the number. A sex field that is not an integer quietly gives 0. A blank line gives neither, so the caller can skip it without reading anything else.

Deciding whether a line may be a header stays with the caller. Only the loop knows whether a line with text has come before. Blank lines must not use up that chance, so a header after two blank lines is still reported as `lpHeaderLine` on line 3. The header's text is the whole line, decoded. The same "name,sex,born" line elsewhere goes on to the birthday check and fails as `lpBadDate`. The loop then shrinks to counting lines, calling the function, and adding members and problems. I still need to check that the `limit` handling and the `added` count keep their current behaviour once the loop body goes. The header needs the declaration, the result struct and a `<string_view>` include.

The tests should pin down each outcome of a single line. A full six-field line keeps its name, its sex, the time 06:00:00 added to the date as 0.25 of a day, `TimeKnown` set, and its memo. A three-field Shift-JIS line decodes its name, is born at midnight with the time unknown and an empty memo, and the same UTF-8 bytes read correctly with the UTF-8 flag. Sex 7 gives `kSexNone` plus a problem with line 9 and the text "7". A bad time reports "25:00:00" as its text. Whitespace alone gives nothing.

The file test also gains the blank-lines-first header case through the loader, so both paths are checked to agree.